In the git view, a file's status letters are printed exactly as git outputs them. If they contain a control character, the selected, padded row comes out wider than the view and the layout breaks. The status letters should be displayed as safely as file names already are, so every row keeps the view's width.

At the moment entry_line formats the prefix from row.letters with " {:<2} " and passes the raw bytes through. The name, in contrast, already goes through printable before fit_tail_to_width. Then the prefix width is measured with str_width, and the remaining room is given to the name. A control byte such as \x0f is counted in a way that does not match what the terminal renders, so the padding that draw_git_rows adds for a selected row overshoots. The simplest fix sits in one spot: run the letters through printable as well, the same helper the name uses. Sanitizing in draw_git_rows would be the wrong layer. Doing it in the parser would hide git's real bytes from other callers.

The test extends SelectedRowsArePaddedOnDarkGray. It builds an EntryRow with "\x0f" as the letters, sets width 40, and marks the row selected. It checks two things. First, spans_width equals exactly 40. Second, the text starts with a space, then U+FFFD, then two spaces and the name. That probably relies on printable mapping the byte to the replacement character, which then takes one cell of the two-wide letter field.